A transaction can add several records to a table in one change, and recovery after a crash has to handle that. Recovery today probably still assumes that one change adds at most one record, so a hot journal left after a larger growth can be refused and the table stays unopenable. Recovery should apply any journal that records the length its change left, however many records were added. A journal in the older format, which has no such length, should keep the old rule: one added record is undone, more is refused with an error and nothing is touched.

Recovery presumably decides whether a hot journal belongs to the table's current state by comparing the table with what the journal remembers: the old length, the old CRC and the saved regions. The older journal format has no field for the length after the change, so the check can only have allowed for a growth of one record. A transaction, by contrast, may call AddUser several times inside one Begin/Commit, so a crash before the journal is cleared can leave a table several records longer than OldLength. Under a rule of one record per change, recovery would treat that table as foreign.

The journal now carries NewLength and NewCrc, and I want recovery to rely on them whenever they are present. If the table on disk has exactly that length and CRC, the journal is ours, and recovery can put back the old bytes whatever the number of records added. I do not want to simply raise the one-record limit. Without a stated length, recovery cannot tell a large growth made by this change from later writes, so a journal in the older format should still take the strict path. In that case recovery fails to open the table, leaves the grown bytes and the journal alone, and reports an error containing "grown by more than one change". I need to check how the journal decoder marks the older format, so recovery can tell "no length stated" apart from "length stated".

For the test I grow a two-user table through a real transaction, by one record and by three, restoring the same starting bytes each time. I then hand-build a TJournal with OldLength, OldCrc and one region holding all the old bytes, plus NewLength and NewCrc taken from the grown file. I write it in the current encoding and, through a test helper, in the older one. The test should show that the table opens, is back to its old bytes, and has no journal left in three of the four cases: new format with one or three records, and old format with one. In the old-format three-record case the open must fail with that message, and the grown bytes and the journal must stay as they were.

The file's header comment summarises the rules these tests enforce, so it needs a sentence on the new one: recovery takes a journal of many new records only when it says how long they made the table.